Two problems keep the update check from working on feeds that should be accepted. First, the check fails on well-formed appcasts that a release server can legitimately produce. A feed in UTF-16, a feed with a processing instruction before text, and a feed with markup nested deeper than a fixed limit (even outside the items) are all reported as errors. Second, a feed address that answers with a redirect is not followed at all.

The wanted outcome covers both. Any well-formed feed in the encoding it declares should be read, in time linear in its size. A few redirects should be followed, and only to https:// addresses, so that hosting moves do not break update checks.

Today `ScanFeed` takes the feed as a `juce::String`. It first has expat check that the text is well-formed UTF-8 with no document type declaration and nesting of at most `kMaxFeedNesting` (64). Only then does it hand the text to the framework's parser, because that parser recurses on nesting. It then walks children with `FirstChildNamed` and `TextOfChild`. This two-parser setup is what rejects deep-but-closed markup and anything not in UTF-8. It also rejects an instruction before text, which the existing test marks as an error. `FeedReader::Read` turns the body into a `juce::String` before anything sees it, so the declared encoding is already lost at that point.

I want expat to be the only reader. `ScanFeed` should take `std::string_view` bytes, and `Result` should carry `std::string bytes`, so expat sees exactly what the server sent and decodes it per the declaration or BOM. The scan then becomes an event handler that tracks depth. The channel is the root's first "channel" child at depth 2. Items are its "item" children at depth 3. Fields sit at depth 4, and only the first title, category and enclosure of each item count. A field's text is all the text inside it, minus whitespace-only runs between tags. This keeps memory flat no matter how deep or wide the document is. It also drops the nesting limit, so that constant goes. The version length limit of 64 stays, because the version is kept in settings. DOCTYPE and entities stay errors.

For redirects, I'll make `Read` loop up to `kMaxRedirects` (three) times over a single-request `Get` that never follows redirects itself. Each `Location` gets resolved against the current address by `RedirectTarget`, which handles relative and absolute forms and returns empty when it can't resolve one. The loop refuses any target that is not https:// and errors once the limit is passed. Making `Get` virtual and protected lets a test subclass script status codes and locations without a network. That in turn needs a virtual destructor, and the class should be non-copyable because it holds a mutex and an atomic. Cancel has to reach whichever request is current. Callers that read `text` probably need updating to pass `bytes`; the version checker still needs a look.

Tests should pin down several cases: a megabyte of nesting that is closed inside an item still gives the new version, and so do a megabyte of attribute names, an instruction before text, and a UTF-16 feed with a BOM. Markup inside a title is read as its text. A second title is ignored, and an enclosure nested below the item's children does not count. On the reader side, tests should cover relative and absolute redirects, an http:// target refused, the fourth redirect failing, and a Location that cannot be resolved.